The freeze watchdog files a freeze report whenever the plugin shows a message box on the main thread and the player takes longer than the threshold to read it. Reading a warning is not a freeze. The watchdog should not count time while one of the plugin's own message boxes is open. It should also not fire right after the player closes one.

ShowText logs the text, then calls the host message box through host::kMessageBox. That call returns only when the player closes the box, and no frame runs in the meantime. The watchdog thread measures stall as GetTickCount() minus the last frame tick, so a long read looks like a freeze. The watchdog also calls EndFreezeWatch() as soon as KnownCrashReason is set. With a pause rule for open boxes, that special case is no longer needed: a known-crash message pauses the watch, and the game ends when the player closes it. So I'll drop that call and the known_crash include.

The state has to live here, next to ShowText, and be exposed through messages.h. I'll keep an atomic count of open boxes, since several threads can each show a box, and the tick at which the last box closed. I'll set the low bit of that tick so that 0 still means "never". The watchdog skips while the count is nonzero. Otherwise it uses the smaller of time-since-last-frame and time-since-close, so the threshold restarts from the moment the box closes. The close tick is stored before the decrement, and the decrement uses release ordering, which pairs with the acquire load. The sim test should hold a combat-style warning open for three thresholds, expect no report, and then still catch the real spin that follows.